When an activation's success answer is lost, a later copy of the same request finds the device activated already, and it is still answered. That answer of "activated already" reaches the client, so the lost-answer scenario is not really tested. Answers to such copies should be lost as well. The maintenance test should then require that every activation the device received was lost, and that exactly one of them took the password.

Today the multicast responder drops only the answer whose result is 0. A copy that arrives after the device is activated gets result 6 and is answered. The maintenance test hides this. It counts an activation as "took" if it was lost or had result 0, so a lost first answer followed by an answered copy passes. The client then probably sees "activated already" rather than no response, and the search path may never run. I will give the value 6 a name, the "activated already" result, and drop that answer too when the lose-activation-success switch is on. Refusals are still answered.

In the test, "took" will count only result 0, and every received SET_PASSWORD must carry lost. The count of 1 then means one activation set the password while all the copies found it activated, and nothing reached the client. The comments need rewording to match. The responder's own unit test should also send a copy after activation and expect an empty reply. The connection code that retries unanswered reads is changing too, but I still need to look at whether it affects this path.